Opening a large picture database is far too slow. With about a million records, the in-memory record storage is spread over a few hundred collections, and each collection's row blocks are allocated as separate small heap blocks that the kernel faults in one 4 KiB page at a time. That page faulting, not reading the file, ends up dominating load time. Loading a big database should get substantially faster, with no change in behaviour for databases of any size. Resident memory per record should stay reasonable, and freeing a collection must still return all of its memory.

Right now each tMusterCollection owns kMusterRows row blocks. Each block comes from its own std::aligned_alloc call with 64-byte alignment and a size rounded up to a multiple of 64. It is held in a unique_ptr whose FreeDeleter calls std::free. LockMusterRow takes the base address through rows_[row].get(). When a big database loads, every one of those blocks gets touched, and these small malloc'd blocks end up backed by normal pages. So filling hundreds of collections costs an enormous number of minor faults.

I want one anonymous mapping per collection that holds all the row blocks back to back, starts on a 2 MiB boundary and is marked with madvise(MADV_HUGEPAGE), so the kernel can back it with transparent huge pages. The code's other obvious route is to keep the per-row allocations and just raise their alignment. That doesn't help, because separate blocks can't share a huge page. I mmap the page-rounded size plus 2 MiB, round the start up to the boundary, and unmap the unused head (only if there is one) and the unused tail. I keep the aligned pointer and the size in memory_ and mapped_, and fill rows_ with plain pointers at i times kMusterRowBlockBytes. MAP_FAILED still turns into std::bad_alloc. I leave madvise's result unchecked on purpose: where huge pages are unavailable, the mapping still works with normal pages.

Some things need care. Each row is now only as aligned as kMusterRowBlockBytes allows, so I should confirm it is a multiple of 64, or the old cache-line guarantee for the search is gone. The destructor has to munmap memory_ with mapped_. Replacing unique_ptr with raw pointers also drops the implicit non-copyability, so I need to check that copying and moving are deleted in the header. Otherwise a copy would unmap twice. Anonymous memory comes back zeroed, which aligned_alloc never promised, so no caller loses anything. The header swaps FreeDeleter and the unique_ptr array for memory_, mapped_ and a raw rows_ array.

Huge pages could raise resident memory per collection. A benchmark that measures anonymous RSS per record in a fresh child process, alongside the open timings, will show that. The loading test should use enough records of varying path length, probably spanning several collections, and still report the right count, progress and abort behaviour.